The "Generate / Upload" button has no end-to-end test through the real window. We need one against a local FTP server that checks every generated file is uploaded, the status bar shows progress, a failed connect still finishes, and the status returns to "Ready" when the status timer fires.

The Generate test defines its own `PaintRecorder` in an anonymous namespace. It installs an event filter on a `QLabel` and, on each `QEvent::Paint`, appends the label's text unless it matches the last entry. An upload test needs the same way to see which status messages were actually painted. Copying the class would leave two copies that could drift apart, so I am moving it into a shared test header. The Generate test will include that header and keep using the class unchanged. The header probably needs its own includes for `QLabel`, `QEvent` and `QStringList`.

The upload test also has to fire the status timer on demand. Today `m_statusTimer` is a plain `QTimer` member with no parent, so `findChild<QTimer*>("statusTimer")` on the view cannot reach it. Making it a heap `QTimer` parented to `this` fixes that. The view header can then forward-declare `QTimer`, and the `start()`/`stop()` calls switch to pointer syntax.

The test should check the upload of both thumbnails and large images, the painted progress messages, completion after a refused connection, and "Ready" once the timer fires.